The ZEL_WIN_FAULTS test hook parses its "Name=err[@skip[xtimes]],..." text with its own hand-written loop. The newer SQM library needs the same grammar for its own fault variable, ZEL_SQM_FAULTS. I want both variables read by one shared parser, so a spec means the same thing in every library and a parsing fix lands once instead of drifting between copies.

Today the FaultEnvLoader constructor runs during static initialisation. It reads ZEL_WIN_FAULTS, splits it on commas and skips any item with no '=' or with an empty name. It reads the error with strtoul in base 10, then an optional '@' skip count and an optional 'x' times count, defaulting to skip 0 and times 1, and passes each entry to InjectFault. The SQM library now loads ZEL_SQM_FAULTS through the shared helper in zel/zel_faultspec.h, so I'm replacing this copy with a loop over that helper's results. Each FaultSpec's name, code, skip and times goes to InjectFault, and only the code still needs a cast to DWORD.

The shared parser has to match this loop exactly. It must handle a null pointer when the variable is unset, drop malformed items, use the same defaults, and accept a negative times (strtol allowed one before). I'll check that in the header. SQM drops entries with times of 0, but here I keep passing everything to InjectFault as before. Because this runs in a static constructor, the parser probably must not rely on statics from another translation unit, and that needs a look. A test should feed strings like "A=5", "A=5@2", "A=5@2x3", "=1", "B" and a trailing comma. It should confirm that the resulting injected faults are the same as before.